The data-entry dialogs expose their child widgets as public members with names kept from an old form designer, such as edShift, mmName, lblStandarts and SpeedButton1. Tests and other code reach straight into these members. Because of that, the dialogs cannot hide their widgets or give them clear member names without breaking every caller. I want these widgets to become private implementation details and get readable names. The edit-table tests still need to inspect and drive the layout, specification and reference-document dialogs, and they should keep working through the widgets' existing object names, which must not change.

Today TGData_RefDoc declares edShift, mmName, chkAttached, lblStandarts, grdStandarts, SpeedButton1, btnCopyStandart and btnResetFilter as public pointer members. The edit-table tests use them directly. They read dialog.edName->text(), type into dialog.edMultiplicity, check dialog.chkAttached, and set text on dialog.edShift and dialog.mmName while watching dialog.lblStandarts. The layout and spec dialogs get the same direct treatment through edName and edMultiplicity. Each of these widgets already gets a setObjectName call in the constructor, for example "edShift", "mmName", "chkAttached" and "lblStandarts".

This public surface is the obstacle. I want to move the pointers into the private section and rename them to m_designationEdit, m_nameEdit, m_attachedCheck, m_standardsLabel, m_standardsGrid, m_saveStandardButton, m_copyStandardButton and m_resetFilterButton. FilterEnabled becomes m_filterEnabled. After that, any test that dereferences dialog.edShift stops compiling. The loads tests have the same problem with the load dialog and the picker, so they need the same treatment.

I could have the tests keep their access through a friend declaration or public getters. That would only carry the coupling over under new names. The tests already use a named<T>(widget, objectName) helper to reach toolbar buttons, such as btnCopyLayout and btnAddLayout on the editor. The natural fix is to use the same lookup for the dialog's own children. Object names are what a user-facing test should key on anyway. For that reason the constructor keeps the old strings "edShift", "mmName", "chkAttached", "lblStandarts", "grdStandarts", "SpeedButton1", "btnCopyStandart" and "btnResetFilter". Only the C++ member names change. That way the tests don't care what the members are called.

Each call site needs the right widget type in the template argument. edName, edMultiplicity and edShift are QLineEdit, mmName is a QPlainTextEdit, chkAttached is a QCheckBox and lblStandarts is a QLabel. I expect named to look the child up by object name and fail cleanly when it is missing or of the wrong type, but its behaviour still needs a look. If it does, a mistyped name or type shows up as a test failure rather than a null dereference. The layout and spec dialogs presumably name their widgets "edName" and "edMultiplicity" already, since the editor-side lookups follow the same pattern. I should confirm that before I rely on it. The public methods CopyStandart and SaveAsStandart stay public, and the tests keep calling them directly.

Repeating the lookup in the loop of the standards test costs a child search per call. That is negligible in a test, and it keeps each assertion self-contained. A few lines grow long enough that the formatter wraps them, for example the lblStandarts comparisons and the "Другое издание" setPlainText call.

The assertions themselves do not change. A copied sheet shows the original name and is stored only on OK. A refused post keeps the dialog visible with the typed name. A conflicting edit is not overwritten. The standards label toggles between "Все имеющиеся стандарты" and "Похожие стандарты" as the designation and name fields are filled and cleared. Copying a standard fills "ГОСТ 34028-2016" and a non-empty name. Saving the identical standard raises the "уже имеется в списке стандартов." error. These checks should pass exactly as before, which shows that the refactor keeps behaviour while the widgets go private.